The test helpers for the backup format build a big-endian 32-bit length twice: once inside `record` and again inside `number`. The two can drift apart. Tidy the helpers so a record's length field is encoded the same way as any other number, with no change to the bytes produced.

In this test file's anonymous namespace, `record` takes a four-byte tag, a value and an optional length. It fills its own `char size[4]` with `qToBigEndian<quint32>` and joins tag, size and value. Just below it, `number` does the same big-endian packing for a standalone `quint32`. It is the same encoding written twice. I want `record` to call `number` for its length field. That means moving `number` above `record` in the namespace so it is declared first. I could keep the local buffer, or add a forward declaration, but reordering is simpler and leaves one place that defines the wire form of a length.

The length rule stays as it is. A negative `length` means use `value.size()`, cast to `quint32`. An explicit length, for example one that disagrees with the value to build a malformed record, passes through unchanged. The output should be byte-for-byte the same, so the tests that already use `record`, `number` and `header` should keep passing with no new assertions. Callers elsewhere in the file probably need no edits.